When a COM port number maps to a device that is not there, "Port open failed" gives no clue about which adapters are actually present. Users also have no way to pick or reassign a port. The dialog should offer a way to choose a port from the adapters that are present, the assignments should persist in the profile, and a failed open should name the available devices.

The profile class can write integers and read strings. To persist port assignments I also need to store text and to drop a stale entry. I'll add writeString and remove, mirroring writeInt. Each opens QSettings on m_path in IniFormat, changes one key via keyPath, and calls sync. Each returns false only on AccessError, and the other entries in the file stay untouched. I also have to declare both in the header, next to readString.

The rest of the feature sits elsewhere. A PortAssignments object is built on the profile and the text table. The engine gets an optional openFailureHint callback, and the dialog gets a Ports button. Tests should pin down a few things. A written string reads back through readString. Other keys in the same section survive both writeString and remove. After remove, readString returns empty. An unwritable path yields false. Removing a key that is absent probably still returns true, and the test should pin that down too.